The JSON export builds the full report for each train and then strips the "code_for" sentence off every code mark, because that explanation belongs to inspect and would make the page about a quarter larger. So each mark's explanation is written and then thrown away. The report builder should let its caller say whether code marks are explained, and the export should ask for codes only. Separately, three places decode a speed board's packed rank each with their own arithmetic. They should share one decoding so the rule cannot drift between them.

Right now costruisci_rapporto always describes every non-empty cell through campi_per_tipo. For a cell with a non-zero codice it pushes "code" and then "code_for", which comes from codice_per. That function looks around the cell for the signal or station stop the mark points to, and if it finds none it falls back to a sentence like "no signal or station stop where its mark k points". membri_treno then walks r.celle and runs std::erase_if on every cell's campi to drop "code_for". That wastes work for every mark, and the function has to keep a mutable Rapporto and take non-const references just to discard fields.

I could leave the stripping in place, or filter by name inside the JSON writer. Both keep the builder computing a sentence nobody reads. I'll add an enum, MarcheCodice { spiegate, solo_codice }, to the header next to Intervallo. It becomes a fourth parameter of costruisci_rapporto with spiegate as the default, so inspect and any other callers keep today's output without changes. The value passes down into campi_per_tipo, and the "code_for" push runs only under spiegate. The "code" field itself stays in both modes. membri_treno asks for solo_codice, holds the Rapporto as const, and loops over const CellaDescritta. The comment explaining why moves up to the call.

The packed rank is the second concern. campi_rango, controlla_indicatore and controlla_indicatori_sotto_limite each compute the same thing: impaccato / 100 and impaccato % 100, times 5. I'll put one constexpr velocita_rango returning VelocitaRango { sinistra_kmh, destra_kmh } beside Cella, with the packing comment moved there. The maximum check in controlla_indicatori_sotto_limite currently works in int32_t. Switching it to int64_t to match the return type doesn't change values for int16 inputs, since the result stays small. Its comparison against limite still needs a look for signedness. Negative packed values keep C++ truncating-division semantics exactly as before, because the expression is unchanged.

Tests should check that a report built with the default still carries "code_for" for a code mark. With solo_codice the same cell should have "code" and no "code_for", and the JSON cells should come out byte-identical to what the erase produced. For velocita_rango, a couple of static_asserts should cover a typical value such as 1612 giving 80 and 60, zero, and a negative input, matching the old inline formulas.